When a planned rename fails partway through a cycle and the file can't be moved back, it stays parked under a temporary name, and the list shows that name. Undo is still lost for it, though. The previous name gets cleared as if the file never moved. The user should be able to undo such a file back to its original name. A file that failed where it was should still have nothing to undo.

Today `PlanRun::Report` calls `ClearPrevName()` on every failed entry in rename mode. The idea is that a failure had no part in this run, the same as in a run done in list order. That holds when the file never left its place. In `RunCycle` there is one more failure path: the step back is blocked by `backError`, the file stays parked, and `SetNewName(steps[first].To)` records where it is. Clearing the previous name there throws away the only record of where the file came from, so undo can't take it home. I'll tell `Report` that the file has moved and skip the clearing in that case. The flag defaults to false, so the other callers keep their behaviour. Another option is to inspect the entry's names inside `Report`. The caller is clearer, though, because it knows which case it is in.

The cycle test should check each entry's `CanUndo()`. It should be true exactly when the entry's name is no longer its old name ("fa", "fb", "fc"). That covers files that were parked, files that were renamed, and files that failed in place. I probably also need to check that a cleared previous name really does make `CanUndo()` false.